When the program runs under `timeout` or a similar wrapper, one Ctrl+C in the terminal reaches it twice: directly, and again when the wrapper passes its own on. Today that counts as two stop requests, so the second one stops the wait for the current command's reply. A single keypress should count as a single request, on Windows as well as on Unix.

On Windows, onConsoleEvent increments `count` for every CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT it receives. Each increment is a new stop request, so a duplicated delivery looks like a second request. The Unix handler gets the same fix, and it depends on a shared `Console::repeatWithinMs` of 80 ms. On Windows I want to treat an event of the same type that arrives within that window as the same request. I will keep the last arrival time per event type, counted or not, in an atomic array indexed up to CTRL_CLOSE_EVENT, and use GetTickCount64 for the time. An exchange writes the new time and returns the previous one in a single step, so handler threads that overlap do not race on the read and the update.

A stored value of 0 means "never counted", so the first event of each type always counts. A Ctrl+C followed by a Ctrl+Break are different types, so each one still counts. For the close event, the Sleep(5000) still comes after the counting, so that path keeps its existing behaviour. A test should check that two Ctrl+C events 80 ms or more apart count twice and that two closer together count once. That threshold applies per type, so it should also check that different types never merge.